The benchmark's closing ratio report is less useful than it should be on a shared machine. When the benchmarks run with repetitions, it prints only the ratio of the 10x to the 1x median times. Medians still carry noise from other work on the machine, and that noise only ever adds time. I want the fastest repetition of each benchmark to appear in the console output as well, and a second 10x/1x ratio computed from those fastest runs. Without repetitions, the single-run ratio should still print exactly as it does today.

Today `RatioReporter` records one `Times` per run name. It accepts iteration runs and the "median" aggregate. A flag marks whether the stored entry came from a median, so a median replaces any single run and a single run never overwrites a median. `Finalize` then looks up "/1" and "/10" for `BM_AutomaticMigration` and `BM_TreeWalk` and prints one ratio. The label " of the medians" appears only when the stored entry is a median. Both benchmarks are registered with only `Arg` and `Unit`, so with repetitions the library produces mean, median and stddev aggregates and nothing else.

What I need is a per-benchmark minimum aggregate. The library's `ComputeStatistics` takes a name and a function over the vector of repetition times. I'll add a small `Fastest` function that returns the smallest element of the vector, and 0 for an empty one to be careful. Both registrations get `->ComputeStatistics("min", Fastest)`. That also puts the minimum into the console output, which is useful on its own. It needs `<algorithm>` for `std::min_element`. `Fastest` has to sit before the first `BENCHMARK` that uses it, which probably places it right after `BM_AutomaticMigration`. I want a comment next to it explaining why the minimum is meaningful here: noise only adds time.

The reporter's one-slot-with-a-flag design doesn't stretch to three kinds of time. I could add a second slot or more flags, but keying the map by the pair (run name, kind) is simpler. The kind is "single", "median" or "min", and each entry stores just real and CPU time. That removes the precedence logic entirely, and the `median` member of `Times` goes away. Other aggregates such as mean and stddev are still skipped. Iteration runs under repetitions will overwrite one another in the "single" slot, but that no longer matters, because singles are consulted only when no median exists.

Finalize becomes a helper, `Ratio(name, kind, label)`. It finds both sizes for one kind, skips if either is missing or the 1x real time is not positive, prints the line, and returns whether it printed. The driver tries the medians first. If that printed, it also prints the min ratio labelled " of the fastest runs". Otherwise it falls back to "single" with an empty label. The output without repetitions therefore stays as it is today.

There are a few edge cases. If only one of the two args was run, for example under a filter, one lookup fails and nothing prints, as before. If medians exist but the min aggregate somehow doesn't, the min line is silently skipped. The guard only checks the 1x real time, so the CPU ratio could still divide by zero on a degenerate run. That was already true and I'll leave it. Keys are built as name plus "/1" and "/10", which still assumes that run names have this exact shape.

For testing, I'd run the binary with repetitions and check three things: each benchmark now has a min row, two ratio lines appear per benchmark, and the min ratio uses the min rows. A run without repetitions should print exactly one unlabelled ratio line per benchmark. A filtered run containing a single arg should print no ratio line for that benchmark.